The waterfall header builds three drop-down menus of exclusive, checkable choices: the colour map, the spectrum averaging and the waterfall speed. Each one is built by its own copy of the same loop in the constructor, so the constructor is long and repetitive. Any fix or tweak to how these menus behave has to be made three times and kept in step by hand. The constructor should express this pattern once and reuse it for all three menus. What the user sees and clicks should not change at all.

Today the WaterfallHeader constructor makes a menu button for colours, spectrum and speed. For each it creates a QActionGroup parented to the header and loops over a list of values: allColourMaps, allSpectrumAveragings or allWaterfallSpeeds. In the loop it adds an action titled by colourMapTitle, averagingTitle or speedTitle, makes it checkable, adds it to the group and stores it in a map keyed by value. It then connects triggered to a lambda that emits colourMapChosen, averagingChosen or speedChosen. The three loops differ only in the button, the value list, the title function, the action map and the signal emitted.

I want a small template helper beside menuButton that takes the button, the values, a title callable, the action map by reference and a "chosen" callable, and does the whole loop. Each call site then shrinks to one call whose last argument is a lambda capturing this and emitting the right signal. I am choosing a free template over a member function because it needs nothing private beyond the map it is handed. I am choosing it over a lambda local to the constructor because the value type differs at each use, and a named template with an explicit Value parameter states the map's key type plainly. The Value type is deduced from the std::map argument, so call sites stay short. The title functions are plain free functions and pass straight in as callables.

One behavioural detail moves. The QActionGroup and each connection's context object become the button rather than the header. The button is a child of the header, so lifetimes are effectively the same. The connections still die with the widget, and exclusivity is unchanged because the group is still per menu.

The emits now happen inside a lambda in the constructor, which is fine since emit from a lambda capturing this works as before. The chosen callable is copied into each connection's lambda, which is cheap for a lambda capturing a pointer. The spectrum menu still gets its separator, Peak Hold and Clear Peaks added after the averaging choices, so item order stays the same. The helper needs the map, QActionGroup and QAction headers, which are probably already included because the old code used them. That still needs a check.

A test should open each of the three menus and confirm several things. Each menu should hold one checkable action per value, titled as before and mutually exclusive. Triggering an action should emit the matching chosen signal exactly once with that value. The action maps should still let the header check the current value. In the spectrum menu, the averaging items should still come before the separator and the peak entries.